Archives with a million or more entries cost too much memory just to hold the central directory. Each entry keeps a 44-byte fixed record, and the per-entry flags used during extraction take a whole byte each. That adds up to tens of megabytes before any work starts. I want the per-entry footprint made smaller, with no change in behaviour. Every entry must still come back exactly as read, including unusual compression methods, long names and large extra fields.

The entry store keeps one TRecord per entry. It holds eight uint32 fields, then VersionMadeBy, Flags, CompressionMethod, NameLength and ExtraFieldLength as uint16, then VersionNeeded and Bits as uint8. That is 44 bytes. Values that do not fit already go to side tables: TWide for offsets and sizes past 32 bits, TTime for UTC times, and TRare for the rest. Store sends an entry to Rare when, among other tests, nameLength exceeds 0xFFFF or VersionNeeded exceeds 0xFF. The plan is to do the same for three more fields. CompressionMethod, NameLength and ExtraFieldLength become uint8, and any value past 0xFF goes to TRare. TRare gains CompressionMethod and ExtraFieldLength. Load prefers rare->CompressionMethod and rare->ExtraFieldLength when a rare record exists, and it already takes VersionNeeded the same way. Names over 255 bytes move to Rare as well, because the rare test drops from 0xFFFF to 0xFF.

Narrowing the fields alone gains nothing. The uint32 members would still pad the struct back to 44 bytes, so I pack it to 1-byte alignment to get 41. The catch is that no one may take a pointer or reference to a packed member. I also need to check any other readers of r.NameLength or r.ExtraFieldLength, because they now need the Rare fallback too. Store truncates with static_cast, which is correct only because Load reads the rare copy whenever one exists. On the extraction side, I change the per-entry vectors Excluded, Unsupported, Settled, Existed and UpToDate to vector<bool>, so each entry costs one bit. I then need to check that no code there takes element addresses. The tests should pin the size at 41 bytes with a static_assert. They should also round-trip entries with a method above 255, an extra field longer than 255 bytes, and a 256-byte name.